The numeric conversion helpers live under the app area of the core library, even though the sizing and lighting calculations depend on them and they have nothing app-specific about them. Their division helper is also capitalised differently from the lower-camel helpers it sits beside, such as `over`, `finite` and `moduleVoltage`. I want these helpers to sit in a numbers-oriented location and the division helper to follow the lower-camel style. Every existing calculation must keep its exact results and its failure behaviour. The point is to make the core easier to navigate and to keep naming consistent as the calculators grow.

The sizing code gets its conversion utilities from `core/app/conversions.h`. It routes every division through `Divide`, which returns an empty optional when the divisor is zero (0/0 included) or when the result is not finite. `dailyAh`, `chargeCurrent`, `batteryAh`, `recoveryCurrent` and `meanLatitude` all go through it, either directly or through the local `over` wrapper, which first short-circuits an empty numerator. The per-module and per-group splits in `sizeEquipment` also divide `P` by `*out.nm` and `C` by `*out.nb` this way before rounding with `RoundInteger`. The lighting calculator has its own `over` wrapper that calls `Divide` too.

Nothing here is broken. The trouble is where the header lives and what it is called. These are plain numeric helpers that both calculators share, so keeping them under `app` suggests a dependency direction that does not exist. The file's local helpers are all lower-camel, and next to them `Divide` is the odd one out. I'm moving the header to `core/numbers/conversions.h` and renaming the function to `divide`. I'll do the same for `ArrangementCoefficient` in the lighting code, which becomes `arrangementCoefficient`, since it has the same inconsistency.

I could leave a forwarding `Divide` or a stub header at the old path so that callers migrate gradually. I'd rather not. The set of callers is small and internal. A clean break means the compiler flags every include and call I miss, whereas with an alias the two spellings would drift along side by side. So I'm updating the include and each call site directly, without touching the expressions around them. The numerators and denominators stay exactly as they are: `Q * 1.05` over `h`, the nested 0.85 and 0.9 efficiency divisions, `latToMin + latFromMin` over 60 and the halving in `meanLatitude`, and `Q * (d + 1)` over 0.75 in `batteryAh`. Other helpers from that header, like `FormatFixed`, `ParseNumber` and `RoundInteger`, keep their current names in this change.

The edge cases that matter are the ones the helper already guards. A zero hour count, a zero voltage, a zero day count in `recoveryCurrent`, or a zero module or group count must still yield an empty optional rather than an infinity. The `perModule ? RoundInteger(*perModule) : std::nullopt` pattern must still pass that emptiness on to `settle`. Since the body of the function does not change, only its name, the semantics carry over. Still, I want to be sure no overload or same-named helper elsewhere silently captures the new lowercase call. Beyond this file, the build system's source lists, any other includes of the old path and the conversions implementation file itself all need updating. I still need to check whether tests or UI code reference the old path or either old name.

For tests, I'd pin the behaviour rather than the spelling. Direct checks on the renamed helper should cover a zero divisor, 0/0 and an overflow to infinity, each returning empty, plus an ordinary quotient. Sizing-level cases should cover a zero `h` and a zero `V` and confirm that `sizeEquipment` reaches its failure path. A known-good set of inputs should show the computed `pm` and `cb` unchanged from before the move.